mksetup should build the same installer from the same description on Linux and on Windows. Right now it only behaves on a Linux-like host. Paths pass through the native narrow encoding, which mangles non-ASCII names on Windows in error messages and when the description's own name is reported. A description's Source entries are used as raw native paths, so a backslash between folders works on one host and not the other. The installed file mode comes from POSIX permissions. Sources should be read as UTF-8 with either separator, and paths should print as UTF-8 everywhere.

Today the builder turns paths into text with `path.string()`, both in `QuotedPath` and when it hands the description's name to `ParseDescription`. On Linux that is just the bytes. On Windows it is the active code page, so a non-ASCII folder comes out as question marks or throws. `FindSource` takes an `fs::path` that the caller has already built from the description's string. Whatever separator the author typed therefore reaches the filesystem unchanged: a backslash is an ordinary filename character on Linux, and on Windows the UTF-8 text was never decoded as UTF-8. The stub's mode comes from `fs::status(...).permissions()` with a 0755 fallback, which means little on Windows.

I will route every conversion through host helpers: `Utf8FromPath` for output and `PathFromUtf8` for input. I also add `SourcePath`, which takes the description's UTF-8 string, turns each backslash into a slash, and builds the path. I considered replacing separators only on Linux, or leaving them to `fs::path` on Windows. That would let the same description resolve differently depending on the host, and the header comment I'm adding promises one description for both hosts. So the replacement is unconditional. `FindSource` then takes the UTF-8 string and calls `SourcePath` itself, so no caller can skip the normalisation. The `is_absolute` check runs after conversion. A Windows drive path is therefore only absolute on Windows, which seems right. A UNC-style `\\server` would become `//server`, and I should check how that resolves on each host.

The stub's mode moves to a host `FileMode`, so the permission logic lives in one place. The header's ReadWholeFile declaration and the byte-span WriteFileReplacing overload go. host.h probably takes over both, since the streaming overload's comment will call itself the streaming form of host.h's WriteFileReplacing. Callers that used them now need host.h, which the header will include. The streaming overload stays here because it needs `OutputFile`.

Because the same output on every host is the goal, the GBK encoder is also moving from iconv to a built-in table. That change is in another file but serves the same aim.

Tests should check the following. `SourcePath("a\\b/c")` equals the path for a/b/c on every host. A non-ASCII UTF-8 source name round-trips through `SourcePath` and `Utf8FromPath`. A source written with backslashes is found under the description's folder and under a search dir. The stub's mode is carried over to the written installer.